The echosounder stream state is tracked as bare integers. The ping state runs from 0 to 3 (idle, header seen, samples, complete), and the header state takes 0, 1 or 2. The meaning of each number lives only in a comment on the state struct. The reader, the device intake, the stepping rules and their tests all compare against these literal numbers, so a reader has to decode them every time, and a mistyped value compiles without complaint. These states should be named and checked by the compiler everywhere they are set or tested, and behaviour should not change.

Today `EchoStreamState` holds `pingState` and `headerState` as `int32_t`. `StepEchoStream` moves them through 0→1→2→3 and 0→1→2. In this reader, `DataGap` decides a record is under way when `m_RecordOpen` is set or `pingState` is 1 or 2, and it resets both states to 0. `EndEchoPing` resets the ping to 0. `Route` ends the ping when the state reads 3. `Run` reports a truncated last ping when the state is 2. Each of these is a magic number whose meaning sits only in the struct comment.

I'll introduce two scoped enums next to the struct: one for the ping phase (idle, header, samples, complete) and one for the header phase (none, device, the DataStart after it). Plain named constants on the int would still let any integer slip through and still compare quietly against a header value. A scoped enum stops pingState and headerState from being mixed up and removes the implicit int conversions. The enumerators follow the old numeric order, but nothing should depend on that order. Every comparison in the reader must map one to one: "1 or 2" becomes Header or Samples, "3" becomes Complete, "2" at end of file becomes Samples. The resets become Idle and None.

Other places must follow. `StepEchoStream`, `IsInstrumentReply`, `StoresSample`, and the device intake's `AbandonPing`, `ResetStream` and its state accessors all need the same treatment. Any other consumer of these fields probably needs a look too, since the build will flag it. The existing tests should keep their exact step sequences and expectations, now written with the enum values. That includes the marker walk through one ping and the `#Range` inside samples falling back to Header. That shows the meaning is unchanged.